When the problem report's composer is open and the page's own script shows a rewarded ad, the ad starts beneath the composer. Once the person closes the composer with Escape, the ad should keep playing in the window to its end, the page should hear that the ad finished and was shown, and the next ad should be readied and play normally. Today nothing pins this behaviour down, so closing the composer could tear down or orphan an ad that is playing beneath it. That would leave the page without its reward and the ad zone stuck.

The rewarded-ad fixture already configures the zone with an ad from adDict(), routes the configure and event requests through the ads server's rules, and drives the person through skip and "Skip Video" flows. It does not cover one interaction: a sheet layer, which the problem report's composer uses, being up when an ad is asked for. What I want to pin down is that dismissing the composer leaves the ad alone. The composer's Escape should close only the composer, and the ad underneath should play on to its normal end.

The second half of the scenario needs a re-configuration soon after the first ad ends, so the zone becomes active again and a second playAd() is honoured. The fixture's configure reply carries no minimum configuration window today, and I don't know for sure how long the client waits by default before asking again. So I am adding a minConfigWindow member, defaulting to 60 seconds, and sending it in the reply as "min_config_win". The existing tests keep a sensible value, and a derived fixture can drop it to 1. The value probably needs checking against what the zelvaro client reads, to confirm the key name and the unit.

The new fixture, AdUnderTheComposer, derives from RewardedAd. It sets clipSeconds to 4 so the test stays short, and it overrides adDict() to give a plain video ad with no companion ad. It also adds a small heard() helper that counts exact matches in the page's seen array. Counting is the point: I need to assert exactly two 'ad:started' events, two 'ad:finished,shown' events, and no 'ad:finished,notShown'. That last check catches an ad that the composer's teardown cancelled quietly.

The test first opens the composer through the bridge's sendStatus setting and waits until sheetLayer() is showing. It then calls playAd() and expects "asked". It waits for 'ad:started', presses Escape, and waits until the sheet is gone. After that I check the picture itself rather than trusting events alone. Two window captures 400 ms apart must differ, and the centre of the first must hold more than 12 colours. That shows the video is really moving on screen and not left as a frozen or blank layer. Then the test waits for 'ad:finished,shown'.

For the second ad, I wait until the zone status for kZone is ZELVARO_ZONE_STATUS_ACTIVE before calling playAd() again. Asking earlier would race the re-configuration and could return something other than "asked", for reasons that have nothing to do with the composer. The patience for this wait is generous, because the configure cadence may be slower than the one-second window on a loaded machine.

One edge case is Escape itself. If the ad's own key handling took Escape, the composer would not close, and the test would fail at the sheet-hidden wait. That is the right failure to see. Another is the case where the composer's close path destroys overlays above the page, which would produce a notShown finish. The zero count catches that. Whether any production code has to change depends on how the sheet's dismissal interacts with the ad overlay, and I still need to look into that once the test runs.